A frame from another site embedded in a local game can still load that game's files. Its requests come from the game's own view, and it can learn the game's address, so the current per-view check lets them through. Only the game's own documents should be able to load its scripts, images, styles, media, pages or fetches. Separately, the launcher should get a game's icon only when the player makes a launcher, not from a favicon database that decodes every icon a page names.

Today the scheme has two layers. It is registered as secure and CORS-enabled. Then onRequest compares the token of the requested URI with the token of whatever the requesting WebKitWebView shows, and answers not-found when they differ. That stops other views, but the engine tells the handler neither the frame nor its origin. A cross-origin iframe inside the game, which can read the game's address from location.ancestorOrigins or document.referrer, therefore passes the view check. CORS already keeps its fetch() and XMLHttpRequest out, but plain loads such as script tags and images still get through.

Headers on the answers do not close this gap. From what I know of this engine, Cross-Origin-Resource-Policy stops only images, and X-Frame-Options and frame-ancestors stop nothing here. Registering the scheme as display-isolated works better: the engine then refuses, before any request is made, every load of this scheme from a document not of the same scheme. Data:, about:blank and sandboxed frames fall outside too. A frame the game sandboxes itself gets its files only with allow-same-origin.

Dropping the favicon database means the launcher icon must be fetched on demand, and that code needs to know what the scheme would serve. So I pull the token comparison into a servedTo helper that onRequest uses. A const fileFor(address, shownAddress) uses the same helper and returns the resolved path only for a File resource, else empty. The icon code still needs checking to use fileFor. Tests should pin down that a mismatched or null shown address yields nothing, that non-file resources yield empty, and that a cross-origin frame gets no script or image.